When a batch conversion saves a copy, a different file that already has the target name is silently overwritten. This includes a copy written earlier in the same run from another source with the same name. Before such a file is replaced, the user should be asked, and the answer for the rest of the run should be rememberable. Today a batch run can destroy user data without warning.

Today the batch class asks only one overwrite question: whether a copy should replace its own source, through AskOverwrite with OverwriteAllAnswer and GiveUpAllAnswer. A different file already at the target name gets no question at all. That includes a copy this run wrote from another source of the same name. I'll add AskReplaceExisting beside AskOverwrite, plus two remembered answers, ReplaceAllExisting and SkipAllExisting. Each uses the same encoding as the existing pair: 1 means apply to every further file without asking, 2 means keep asking per file with no follow-up. Both are cleared in Command4_Click at the start and end of a run, the way the others are. I'm not folding this into AskOverwrite. The cases differ: the target here is someone else's file, so No should be the default button and a skip needs its own note in the list.

The check treats a folder at the target as not taken, because the save simply fails there. The source itself is excluded, since it keeps its own question. Tests should cover the question sequence for several cases: Yes, No, and each "all" follow-up. They should check the default-button style on the existing-file question and the bytes left afterwards. The benchmark needs its output folder emptied before each iteration, or the scripted dialogs would be asked.